When a repeated block (an L count) or a subprogram call runs a block again further down the listing, findings report the listing line. An editor that jumps to "file:line" then lands on the wrong place. Findings should also give the line the block is written on in the file, so an editor can open it.

Today ProgramChecks::add only appends "（ファイルの N 行目）" to the message when the block's file line differs from its listing line. A Finding carries only `line`, the place in the listing, so the "file:line:" output points at the listing line. Below an L3 repeat the listing runs ahead of the file. I'll add a `fileLine` field to Finding. It is set to blockFileLine_ only in the case where the message already names the file line: same file (blockProgram_ empty), nonzero, and different from `line`. In every other case it stays 0. The output then prints fileLine when it is nonzero and line otherwise. I'm keeping `line` as the listing position because the checks and their existing tests are keyed on it.

The edge case is a block written in another program, O0010. There `fileLine` must stay 0, because its line number is not in this file and the message already says "O0010 の 4 行目". For the test, I extend CalledBlocksSayWhereTheyAreWritten. First, the noFeed finding from the called program should have fileLine 0. Second, a program with G81 … L3 followed by "G01 X1. Y" should give an UnreadText finding with line greater than 4 and fileLine equal to 4.